Opening an untrusted image can make the program take far more memory than the picture's pixel count suggests. Today the only guard is a cap on the pixel count. A file of a few bytes whose header is forged can still make the decoder, or the library under it, allocate gigabytes: for example a progressive JPEG's full-size intermediate buffers, or an orientation turn that copies a large bitmap. Such a decode should be refused before anything is allocated, with a clear message that gives the dimensions, the memory needed and the limit. It should not bring the process down.

Right now the header file promises only one thing about memory. An image whose header announces more than kMaxBitmapPixels pixels is refused by codec::CheckImageSize before pixel memory is allocated. That check counts pixels, not bytes. So it says nothing about what libjpeg keeps in coefficient buffers for a multi-scan file at full size, whatever the output scale is. Nor does it cover what an animation holds in canvases. ApplyOrientation adds its own cost: for orientations 5..8 it builds a second h x w bitmap, so a large image briefly exists twice.

I want one budget in bytes, kDecodeMemoryBudget at 512 MB, and I'll declare it here next to the decoder entry points. Beside it goes a codec::CheckDecodeMemory(w, h, bytes) that every decoder calls with its own estimate. The error reads "Image needs too much memory to decode (W x H pixels, N MB; the limit is 512 MB)". Most formats only need a 32-bit bitmap plus a little extra. So I'll add an inline CheckDecodeBitmap that first runs CheckImageSize and then checks w*h*4 plus extra. Formats with a larger footprint, such as JPEG, compute the estimate themselves. Each decoder knows what its library does, so I'd rather have it estimate than have one central function guess. The library caps stay as a second line of defence: max_memory_to_use for JPEG, and for TIFF the single-allocation limit, now tied to the budget.

For orientation I'll declare TransposeInPlace. It follows the cycles of the k*h mod (n-1) permutation and keeps one bit per pixel, so it costs n/8 bytes instead of a full copy. After that a Reshape of the bitmap swaps its width and height. The edge cases are n < 2 and a single row or column, which need only the reshape. The last pixel stays where it is. The modular product has to be done in 64 bits.

Tests should pin down the following. A forged JPEG, BMP or other header that needs more than the budget is refused with that message before allocation. A valid image just under the budget still decodes. TransposeInPlace matches a naive transpose on odd, square and 1-wide shapes. All eight orientations give the same result as before. I also still need to check every per-format decoder for calls to the new check.